Handing the learner's view from a secondary window to another window still pauses inside a nested event loop. Clicks and completed pages can then run in the middle of a command. Every hand-over should use the deferred one-second pause instead: the handler returns at once, and its remaining steps run afterwards.

There are two `handOver` overloads. The blocking one copies the size states (minimised, maximised, full screen) onto the target and calls the nested-loop `base::WaitASecond()`. If the target ends up in the normal state, it then moves the target to `from.pos()`. The other overload already defers the rest through the timer form of `WaitASecond(target, ...)`, which skips the work if `target` is gone. `SecondaryWindow::HandOver`, and through it `cmdCont_Click` and `openPeer`, still reach the blocking version. So navigation can happen with other handlers running inside the wait. I am dropping the blocking overload and the nested-loop `WaitASecond` declaration rather than keeping both. As long as the blocking form exists, it can be called by mistake.

`SecondaryWindow::HandOver` takes a `then` and calls it straight away for a null target. Callers move their remaining steps into it. `openPeer` nests the peer hand-over inside the main-window one, so navigation still comes after both. `kSizeStates` is defined in this file and in the window file, and both copies go. The callback overload still uses it, so I need to check that a single shared definition reaches both files. Because navigation and positions now change after a timer, the tests should wait with `QTRY_` forms for `navigated`, window state and position.